When a background image is picked from outside the image folder, the buttons look only in that folder, so the picture silently never shows. The user should be offered a copy into the folder. If the copy fails, they should be told why, so they can fix it.

Today CopyFileOverwrite only returns true or false. It opens the source with QFile, writes through a QSaveFile so the target is replaced atomically, and commits. Every failure path just returns false, so a caller has nothing to show the user beyond "it failed". The image tab is going to call this and report the failure in an error box, and "could not copy" with no reason is not much help.

I'll add an optional QString pointer, defaulting to null so existing callers are untouched. A small lambda fills it from whichever QFileDevice failed, using errorString(). That covers the source open, target open, a read error, a short write, and a failed commit. For commit I return commit() or fail(out). The header comment should say the reason is filled only on failure. Tests should check that a missing source and a missing target directory both give a non-empty reason, and that the target still keeps its old content.